Today the SGF reader refuses a whole game record when its komi or handicap is not a number. KM[six] or an empty HA[] means nothing is drawn, although neither value moves a stone. It should instead leave such a value out, give one warning with the place, and still draw the board. The position should also carry the result.

Long records currently have to be held in full as a list of events before they are replayed. They should be readable in about the memory of their text.

The header should also say plainly which text encodings the reader handles. A record in Shift_JIS or GBK must be found and converted first, because a trailing byte there can be '\' or ']'.

Right now read_sgf fills a Record that has size, komi, handicap, result and the vector of events, and it returns false with a Problem for any fault. That includes KM[six], which the test table currently expects to fail with "not a number". That is too strict. Komi and handicap only label the game, so refusing the record over them throws away a drawable board. I will add a warnings vector of Problem to Record, and move Problem above Record so it can be named there. A bad KM or HA then leaves komi empty or handicap at 0 and records one warning. Whether KM[6,5] is read as 6.5 with a warning, or dropped, is the reader's decision. The tests expect the read-as wording, and the documented komi example becomes "6.5".

For long records I do not want every Event stored before replay. Rather than a callback parameter of std::function type, I will add an EventSink interface whose take() gets the Record together with each Event and can stop the read by returning false with a Problem. This lets the replayer report an illegal move at its own place mid-read. An overload of read_sgf takes the sink, and in that case events stays empty. Root properties must be set before the first take, and the header should promise that. On the goboard side, read_position uses this overload. Position gains result and warnings, so those values must be copied over from the root.

On encodings, the reader works on bytes. That is correct only when bytes below 0x80 are always ASCII on their own. I will state that in the header and add declared_charset(), which returns the CA[] value of the first root, trimmed. Callers can then convert to UTF-8 first. It has to find CA even in text that cannot yet be parsed cleanly, so it should scan loosely and not run the full reader.

Tests should check that KM[], KM[six], KM[inf] and HA[two] each give exactly one warning, the expected message and a drawn board, and that valid values give none. Truncated input like "(;SZ[9];B" should say the record ends before the value. Stopping inside the sink should surface the sink's problem.